The microphone service's body, its server interface and its service runner all carry stop signals as std::stop_token and std::stop_source, and they wait on std::condition_variable_any. The usbip library underneath has its own stop type, so the service server has to bridge each std::stop_token into a usbip stop source through a callback before it can call Serve or Ready().Wait. That leaves two kinds of stop signal and glue code in between. I want the service and its tests to carry the usbip library's stop signal all the way through, so there is only one kind and no bridging. Behaviour should not change.

Today runBody takes a std::stop_token, passes it to UsbipServer::serve, and waits with condition_variable_any's wait overloads that take a stop token. ServiceServer then makes a usbip::StopSource and links it with a std::stop_callback, once for Serve and once for Ready().Wait. The service's RequestQueue::pop, the Body alias and execute's BodyRun use std::stop_token or std::stop_source as well. I will move the interface, runBody, serve, Body and the queue over to usbip::StopToken and usbip::StopSource. With that, ServiceServer can hand the token straight through. The condition_variable_any members become plain std::condition_variable, and waits go through usbip::WaitOrStop and WaitUntilOrStop. I am assuming those helpers wake a waiter when a stop is raised. I should confirm that in internal/usbip/stop.h, because the std overloads did this through a stop callback.

The subtle part is watchingReady in runBody. It relied on std::jthread passing its own stop token, which the jthread raises in its destructor before it joins. Without that, I need a local usbip::StopSource, and it has to be raised before the thread is joined. Otherwise an early return from the wait block would leave waitReady blocked and the join would hang. So I raise it from an exit guard declared after the thread. That guard is destroyed first, so the stop is raised before the jthread's destructor joins. The serving jthread still just joins. It relies on stop, or on serve having returned, as before.

In the test file, FakeServer's overrides take usbip::StopToken. ServerScript's condition variable becomes std::condition_variable. The fixture holds a usbip::StopSource and uses Token() and RequestStop(). The command tests change in the same way. I also need to check the main entry point and anything else that builds a Body, and make sure stop.h has the helpers I use.

The tests should keep pinning down what they already cover. Stopping the body while waitReady is blocked must return promptly, and stop() times that. A server failure must come back before and after ready, and a MadeServer error must come back at once with no client calls. A body stopped before ready must not hang on the ready watcher. That is the case the new exit guard protects, and FakeServer::waitReady exercises it, because it blocks until cancelled.